Loading a TIFF already decodes every page once for its check, but those pixels are thrown away. The next use, such as viewing or drawing, decodes the page again. When memory would allow it, the pixels the load already paid for should be kept. They must never push other decoded pages out, so a long document is still not held decoded whole. Drawing on a page that has kept pixels should also not copy them: the page hands its pixels to the drawing, and copies of the page decode again when they are asked for.

Today an encoded page gets its pixels in one of two ways. `TransientImage` returns the kept decoding if there is one and otherwise decodes afresh. `Image` decodes and registers the result with `TDecodedPages`, which trims the least recently used pages to stay within `gDecodedPageBudget`. A pass that decodes anyway, like the loader's check, has no way to hand its result to the page. Drawing in `TVectorPage::DrawObjects` goes through `TransientImage`. When pixels are kept, the QImage it returns is shared with the page's own copy, so drawing into it detaches and copies the whole page.

I add two page operations. The first, `OfferDecoded`, stores pixels only if the page has none yet and the size matches. It then asks the cache to count them through a new `AddedIfRoom`. That call refuses when the pixels would exceed the budget, rather than trimming others the way `Add` does. Offered pixels are a bonus, and evicting pages someone touched for them would be wrong. If the cache refuses, I clear the stored pixels again, keeping the lock order `Image` uses. The second, `TakeImage`, swaps the decoded pixels out under the page lock, removes them from the cache through `Released`, and returns them detached. With nothing kept, it decodes for the caller, and it returns an empty image on failure.

The budget-scope helper moves to the shared test header, because the loader tests now need it too. In this file's test I pin down several things. With a budget of one and a half pages, the first offer is kept and the second refused. An offer of the wrong size is refused. `DecodedPageBytes` counts exactly one page. A taken image is detached, leaves the copy encoded and the count at zero, and the copy decodes again correctly. Taking from a page with nothing kept decodes for the caller and leaves the page encoded.